The simulated antenna controller always starts already on the satellite and tracking, so a client never sees a real power-up. A real unit rests in its stow position, shows Initializing with the axes still, and then, if System Type asks it to load the satellite on reset, searches and tracks. We also cannot make the equipment fail on its own: an azimuth servo fault after a set time would let us check that the panel shows it and clears it. Blockage zones are not reported either. Tests should still be able to start on target, using the `--on-target` and `--error-after` options.

Today the default constructor of AcuDevice gives a device that is on the satellite and tracking. The only notion of start-up is initializingUntil_, compared against now_ in initializing(), with initializingTime at 2000 ms. Those flags show, but nothing stops the axes meanwhile, and nothing starts tracking afterwards. The System Type parameter 'N' has a default of 65, described as "sat load on reset, LNB voltage on", but no code reads that bit. Errors can only be set from outside through injectErrors, and there is no way to say "later".

I keep the constructor as it is, because existing tests depend on starting on target. I add a separate powerUp() for the realistic start. It turns tracking off, places the antenna at the ship's heading with stowElevation of 450 tenths, and starts initializing. I raise initializingTime to 3000 ms so the phase is long enough to watch. The start of initializing lives in a private startInitializing(bool loadSatellite), so a restart can probably share it. I still need to check how the restart command sets initializingUntil_ today. The satellite is not loaded on the spot. A satLoadPending_ flag is set, and stepMotion does the rest. While initializing() is true, stepMotion zeroes the axis speeds and returns, so the axes hold still. On the first step after that, it clears the flag and turns tracking on only if bit 0 of System Type (param::satLoadOnReset) is set. Searching then follows from the normal tracking path while the antenna slews. Testing the bit at that moment, rather than at power-up, means a parameter change made during initializing still counts.

For the servo fault, raiseServoFault() sets the PCU's azimuth torque limit in PCU word 3 (bit 2) and the ACU's azimuth servo limit in error word 2 (bit 2). The header comment expects the PCU error bits that follow from these to show as well. I need to confirm that the PCU error summary and ACU error word 1's PCU bit derive from word 3 rather than being set here. The delay is a std::optional<Ms> faultDue_, checked inside the advance loop after now_ moves forward on each motion step. So it fires within one 20 ms step of being due, and it fires exactly once, because it resets itself. servoFaultScheduled() lets a test confirm that it was used up. The fault then stays until the errors are reset.

Blockage uses a table of three zones, each given by parameter codes: a 16-bit "from" and "to" azimuth relative to the bow in tenths, and an elevation in degrees. A zone counts as unused when from equals to or the elevation is zero. When from is greater than to, the zone wraps through zero, so the inside test must handle both orders. The elevation is multiplied by ten and compared against el_ in tenths. The defaults gain one zone astern, 165.0 to 195.0 below 25 degrees. They also gain the trims and the 'I' and 'M' settings, so the parameter screen looks filled in.

The command-line tool needs `--on-target`, to keep the old start, and `--error-after` SECONDS. Seconds above 0 are parsed and converted to milliseconds, and powerUp is presumably called otherwise. Any status-word code that reports Block/Mute should use blocked(). I still need to check where that word is built.

Tests should pin down the following. No fault shows 100 ms before it is due, and it does show at the due time in ACU words 3 and 4 and PCU words 2 and 3. It persists, clears after the panel's paced "&" and PCU status query, and never returns. After powerUp, every panel tick during initializingTime shows Initializing and not Searching, no tracking, no target, the PCU Init flag, and unchanged azimuth and elevation. After that comes Searching and then on target. The reset test should also separate the PCU's own reset, which clears only its words, from the ACU's "&", which clears everything.